Writing a UTF-16 string to the XML writer mishandles characters outside the Basic Multilingual Plane. Each half of a surrogate pair goes out as its own code point, so an emoji or a rare CJK character becomes two stray surrogates, and the XML is wrong or unreadable. The UTF-16 path should give the same output as writing the same text as UCS-4. It should also respect an early terminating zero and the given length.

XMLWriteStringUCS2 allocates a ucs4char vector of count + 1, fills it with ucs2strlcopyucs4, and hands the full count to XMLWriteStringUCS4. As I read it, that helper widens each UTF-16 unit on its own. So a surrogate pair reaches the UCS-4 writer as two code points in the surrogate range rather than one supplementary character. The length passed on is always count, even when the source ends at a zero before that. In that case the writer gets the zero-filled tail of the vector, and whether XMLWriteStringUCS4 stops at a zero still needs a look.

I want to do the conversion in this file with a small helper. It walks the units up to count or the first zero. When a high surrogate is followed, within count, by a low surrogate, it combines the two into 0x10000 plus the offset from UNI_SUR_HIGH_START shifted left by ten bits plus the offset from UNI_SUR_LOW_START. It collects the result in a std::u32string, so the length handed on is the real number of code points rather than count. I am not reusing or changing the shared ucs2strlcopyucs4, because other callers may depend on its exact behaviour. A lone surrogate has no sensible value to join, so I pass it through unchanged and leave the UCS-4 writer to deal with it as it would any input. A high surrogate in the last slot before count is treated as lone, and I never read past count.

Tests should check several things. A pair such as U+1F600 should come out the same as the equivalent UCS-4 call. A high surrogate at the boundary of count and a lone low surrogate should each stay single. An embedded zero should end the string there. An empty input should write nothing.